The main window has no way to turn the board pictures to match how the board sits on the bench. A technician holding a board rotated or flipped must mentally rotate every part and pin, which is slow and error-prone. Please add a View menu that can rotate the pictures a quarter turn either way, mirror them left to right, show or hide part and pin names on the board, and fit the whole board outline in the picture. Add single-letter keys: R rotates clockwise, M mirrors, L toggles names, F fits.

The batch runner should be able to drive rotate, mirror and names too, and its state output should report them.

Today the menu bar holds the search menus and Help, and keyPressEvent passes every character below 256 straight to FormKeyPress, so the design's own keys get every letter. The view state has a side that is shown and a placement, but no orientation or name-label flag, so a turned or mirrored board has nowhere to live. The orientation type, TurnView, FitBoard and the names flag belong in the view and session code. In this window I only need the menu, the key routing and thin handlers.

For keys I put a ViewKey check in front of FormKeyPress. It takes R, M, L and F in either case and reports whether it handled the key. Only when it did not does the key fall through to FormKeyPress. That relies on the design's keys leaving those letters unused, and I want that confirmed against FormKeyPress rather than assumed. Counter-clockwise rotation only gets a menu entry and no key, which keeps the letter set small. The menu captions show the accelerator after a tab, and the "names" action is checkable.

NamesClick toggles by calling ShowNames with the opposite of the current flag. ShowNames sets the check mark first and returns early if nothing changes. That way the batch runner's "labels on" call, which goes straight to ShowNames, still keeps the menu check in step even when the state already matches. The redraw happens only on a real change, inside Handle so errors are reported the usual way.

All three turn handlers build the new Orientation from the current one and go through TurnTo, which calls TurnView with FieldTexts inside Handle. That keeps the overview pictures following the turn too. FitClick redraws only if FitBoard reports a change. I have to make sure each of these behaves when no board is open. That is probably fine since Handle and the session functions guard it, but it needs a look.

The batch runner gains rotate (with an optional ccw), mirror and labels commands, and its state JSON now includes rotation degrees, mirrored and labels. Tests should check the following:
- Four R presses return to 0 degrees.
- M toggles mirrored.
- Lowercase letters work as well as uppercase.
- "labels on" twice leaves the menu checked and the state unchanged.
- Other letters still reach FormKeyPress.